Port numbers are resolved only through the "ports" folder that sits beside set.ini. A portable install that keeps its port links in a folder next to the program cannot use them. The app should find port links both beside the program and beside set.ini.

Right now main builds the Link from a SerialPortDirectory that is given a single path. That path is the "ports" subfolder of settings.folder(), built with QDir. So whatever folder SettingsLocation picks for set.ini is the only place port numbers are looked up. A ports folder placed beside the executable is never consulted. I'd rather not compute a second path inline in main. SettingsLocation already owns the knowledge of where the program and settings live, so I'll have it return the list of ports folders, program folder first and then the set.ini folder. SerialPortDirectory then needs to accept a list instead of one path. Once main no longer touches QDir, its include can go.

Edge cases: both locations may be the same folder, so duplicates should probably be collapsed. Either folder may be missing. A port number may exist in both folders, and the lookup order has to make clear which one wins. Tests should pin down the order and the de-duplication, and check that lookup still works when only one folder exists.